The threading stress test sends frames while keys, snapshots, resizes and ticks run, but it never turns the image filters on or off. Filters are switched at run time while frames flow through them, so that race goes untested. The test should exercise it.

The test already drives keys, snapshots, resizes and repaints on the window while another thread keeps delivering frames. Each pass settles, and some passes wait for the delivered counter to move. None of it switches the filters, so a filter being enabled or torn down while the frame thread runs through it is never checked. I will add six rounds. Each round presses a fixed set of filter keys: the digits and E, Y, U, I, V and B. After every key code divisible by three, I also press Q, so filters are turned off as well as on. Then I settle and wait until at least one more frame has been delivered, so every round overlaps real frame traffic.

For this to work, the filters need their buffers in place. The harness's start_with_frame currently mirrors WinMain only up to process_start. It therefore also has to call canny_start and rc_filter_start, and its header comment has to mention filter buffers. I will probably need to check that these are the right start calls. Otherwise the test would only hit unallocated state and prove nothing.